The recorder's code is all in one catch-all "record" module and namespace. That one place holds the recording command line, the `--detect` line detection, and the byte-stream decoding and pcap record building. The recording session already sits in the `recorder` namespace, so a single recording is spread across two namespaces. Each concern should get its own home: detection, stream handling, and a recorder core that the session shares. That makes each part easier to find, test and reuse. `quorvane-record` must behave exactly as before, with the same help, output and exit codes.

Right now the tool's main reaches into the `record` namespace for everything to do with the command line. That covers `parseArguments`, `ParsedArguments`, the request and help/version/extcap variants, `helpText`, the extcap printers and the `kExit*` constants. It also goes there for detection: `asksForDetection`, `parseDetectArguments`, `DetectRequest`. The session and `detectPorts` live in `recorder`. The tests also pull `MarkDecoder`, `MarkClassifier`, `Piece`, `RecordBuilder`, `fileHeader` and the port/event constants from `record`. So one namespace mixes three things: parsing the recording invocation, probing a line's rate and framing, and turning raw port bytes into pcap records. The rest of the recording logic is elsewhere.

I want to split it along those lines. Detection goes to a `detect/` directory with namespace `detect`, holding `Detect.h`, `DetectArguments.h`, `Listener`, `LineSetting`, `commonRates` and the rest. The decoder and record builder go to `stream/` with namespace `stream`. The recording command line, `Ring`, `StatusLine` and `Framing` go to `recordercore/`, but under the existing `recorder` namespace. Reusing `recorder` there, rather than inventing yet another name, puts `recorder::parseArguments` next to `recorder::Session`, which already consumes the `RecordRequest`.

The real question is where the shared command-line vocabulary sits. `ShowHelp` and `UsageError` are used by both the recording parser and the detect parser. `Framing` and `parseFraming` are used by detection too. I keep them in the recorder core and let `detect` depend on it. So `ParsedDetect` becomes a variant of `DetectRequest`, `recorder::ShowHelp` and `recorder::UsageError`. The help text also stays a single `recorder::helpText()` for both modes. I could duplicate those types into `detect`, but then main's handling of the two variants would diverge for no gain. The dependency runs one way, detect on recordercore, and that is fine.

In main this is mostly a rename, but one spot needs care. Inside the detection branch the local variable is named `detect`, which is the same as the new namespace. After that declaration, `std::get<detect::DetectRequest>(detect)` still has to resolve `detect::` to the namespace. Lookup of a name followed by `::` only considers namespaces and types, so the variable doesn't hide it. It still reads oddly, and I'm leaving the name alone to keep this a pure move; renaming it to something like `parsedDetect` would be a harmless follow-up. The `std::get_if<recorder::UsageError>(&detect)` check works only because the variant now names the recorder types directly, so that must match. The include block is also re-sorted now that the paths changed.

Beyond this file, every user of the old headers has to follow. The unit tests need new includes and `using` lines. The detection tests must switch to `detect::Listener`, `detect::commonRates`, `recorder::Framing` and the `Q_DECLARE_METATYPE` spelling. The session and `detectPorts` implementations need updating too. So do the `.cpp` files behind the moved headers, and probably the build files that list sources and include directories. Anything I miss will show up as a compile error, which is reassuring for a refactor like this.

The tests don't need new cases; they need to keep passing unchanged in substance. The byte-exact checks on `RecordBuilder` output and `fileHeader` pin that the stream code moved without change. The mark-decoder chunk-split tests and the detection matrix over rates and framings cover detection and decoding. What I'd like pinned at the executable level is that `--help`, `--version`, the extcap queries and a bad option give the same text and the same exit codes, including `--detect` with a usage error. Those paths now cross the namespace boundary, from detect's variant to recorder's types.